Every login runs a whole-table update on the cash book to delete tax rows whose payment was deleted, even when the file's cash book is already known good. On large year files this slows the login. The repair should run only when it might find something. A failure in it should not lose the login.

Today LoginService::login always calls deleteTaxRowsOfDeletedPayments(m_dm). That function runs an update over kas_umum that marks soft-deleted any rows with codes 10 and 11 whose parent is deleted. It swallows any exception and returns 0. The upgrade already has cash-book checks that remember a pass in app_config, and triggers forget the mark on every write. So if I fold this repair into those checks, a file whose mark is current has had the repair since its last cash-book write. In that case the login can skip it.

I am making the function take a Database& and throw instead of swallowing errors, so the upgrade's inTransaction can roll back. The upgrade runs it just before rememberLedgerChecks and reports the count in UpgradeReport. I raise LedgerChecksVersion to 2 so that older marks go stale.

At login I run the repair when year <= 2021, since those files never get the mark, or when ledgerChecksCurrent is false. I wrap it in a try/catch so a failure does not stop the login; the next login tries again.

The Kenanga test's deleted-payment case now expects no tax rows from that step. Tests should pin down that an upgrade marks the orphaned tax row, counts it, and leaves the checks current.